Exporting the comparison and sensitivity tables to CSV writes every figure exactly as shown on screen, with the locale's thousands separators. It also writes the file as plain UTF-8 with no byte-order mark. A spreadsheet opening the file can misread those numbers and mangle accented text. The export should give each figure as a plain number a spreadsheet reads correctly, with the encoding marked. Non-numeric cells stay as shown.

Today the comparison window builds its cells from `FormatearNumero` strings placed in a local `celda` lambda. `Csv()` calls `TablaCsv`, which copies each item's text, and `ExportarCsv` writes it through `GrabarTexto` as raw UTF-8. The numeric value is lost once it becomes display text. Recovering it by parsing the text back is fragile because of locale separators. So I'll have numeric cells carry their value and decimals in item data, through a shared `CeldaNumero` helper that also right-aligns them. `TablaCsv` then takes the `Localizacion` and writes those cells via `NumeroCsv`, while error messages and empty cells are still written as shown. That means splitting the lambda: `celda` only places an item, and a small `texto` builds the right-aligned text items for the error and blank cases.

`GrabarTexto` becomes `GrabarCsv`, which prepends the byte-order mark. The sensitivity window needs the same treatment and passes `doc_.calculo.Local`. Everything else that calls `TablaCsv` or `GrabarTexto` still needs a look. The test should export each window and check several things: the file starts with the byte-order mark, it parses as CSV with one header row matching the table headings, and every row has the table's width plus caption columns. Each figure should appear as the number shown without thousands points, and text cells should appear unchanged.